The world nodes (buildings, workers, characters, trains, the dilizhans) reach their level through an interface that lives in the config layer, so world code depends upward on config. That interface hands back untyped nodes, so callers have to cast things like the headquarters back to a building node. I want the world nodes to talk to their level through a world-level abstraction that returns world types directly, so these casts disappear and the layering is clean. Behaviour such as pause handling must stay the same.

Today the building node includes the config-layer IGameLevel header, takes an IGameLevel* in setLevelScene, and uses IGameLevel* locals in update, onHoverChanged and onFocusChanged. There it only asks isLevelPaused and returns early. Its parts file does the same and also calls nodeCast<GBuildingNode>(level->getHeadquarters()) in updateReachability. The worker node does the same cast when picking its home. The cause is that the interface's return types are generic nodes. That fits a config-layer type, which probably should not know about GBuildingNode.

I could keep IGameLevel and wrap the casts in a helper. But that leaves world code depending on config and keeps the cast at runtime. A world-layer interface, included from the world directory, can declare getHeadquarters as returning a building node, and every caller gets simpler. Because GObjectNode stores the level pointer and declares the virtual setLevelScene, its member, getter and forward declaration have to change in the same step. So do all overrides in GCharacterNode, GWorkerNode, GDilizhansNode, GTrainNode and here, or the overrides stop overriding. Whatever concrete level class implements IGameLevel now will probably need to implement the new interface too, and that still needs a look.

In this file the logic stays the same. The paused check still guards update and hover handling, and focus handling still also bails on isPressed or isClickLatched. A test should confirm that a paused level still suppresses the building tick and hover/focus reactions. It should also confirm that workers still find their headquarters home and that reachability still sees the headquarters once the casts are gone.